The error type cannot tell a Lark text that fails to lex or parse apart from other failures. It also cannot mark a JSON Schema part that admits no value. Callers need both kinds, and a way to add location or context to an existing error, so that diagnostics stay precise and tests can check the cause.

Today QuadrelError's Kind covers Grammar, Regex, Limit, Internal and OutOfMemory. A JSON Schema compiler, and probably a Lark front end, is arriving and needs to report failures. Using Grammar or Internal for these would blur them. A schema that can never be satisfied is a property of the input, not a broken contract. A lexing or parse error in Lark text is also not a grammar operation refusing a symbol. So I add Syntax and Unsatisfiable. The comment on Unsatisfiable records the "Unsatisfiable schema: ..." message form so callers can match on kind rather than text.

Errors usually gain context as they bubble up, such as a line, a column, or a schema path. I add with_message, which copies the error and replaces only message_. That keeps kind_ and regex_kind_ intact, so callers do not rebuild the error through a constructor and lose its regex kind. Any switch over Kind elsewhere still needs checking for the two new values. Tests should pin that with_message keeps kind() and changes display().